Each note window builds its layout description through a small helper function that default-constructs the layout and then assigns fields one by one. That is verbose and hides which settings differ from the defaults. The layouts should be declared once as compile-time values, with named fields, so each window's differences are clear at a glance.

Right now the recorder note window has a `Layout()` helper. It creates a `NoteWindowLayout`, sets `formName` to "form_9rec" and `addButtonName` to "GrSpeedButton3", and returns it. The `Tform_9rec` constructor calls this to pass into `NoteWindowBase`. The bode and waveform windows follow the same pattern with more fields. Nothing is wrong in behaviour. The imperative style just adds noise and builds the layout on every construction.

I'll replace each helper with a `constexpr NoteWindowLayout kLayout` in the anonymous namespace, using designated initializers, and pass that to the base constructor. This depends on `NoteWindowLayout` being an aggregate that can be constexpr-constructed, with fields declared in the order I list them. The names are probably `const char*` or string views rather than `std::string`, so I need to check that. Every unset field must keep its default member initializer so the resulting layout is unchanged. I apply the same pattern in the bode and Form_9 windows. A build is the main check. A quick test that each window's form name and add-button name still come through would confirm it.